When a batch export runs, each stderr line from an input should be led by that input's name. Today a line that only happens to begin with the input's name, like "ab: x" from input "a", is left bare. That makes it unclear which input it came from. Every such line should carry "a: ".

The helper Named decides whether a stderr line already names its input. It does this by checking line.startsWith(input). That check is too loose. For input "a", a message "ab: x" starts with "a", so it passes through untouched, yet it says nothing about input "a". The same happens whenever one input's name is a prefix of a word, or of another path, at the start of the line. The fix is to test for the full lead, the input followed by ": ", and to prepend that same lead when it is missing. Building the lead once keeps the check and the prefix in agreement. A line that truly begins with "a: " is still left alone, so nothing gets named twice.

The test in BatchExport's OutputNamesAndMergedOutcomes should use a fake exporter that emits "ab: x" for input "a". It should then expect the merged messages to be exactly "a: ab: x". That pins down both the prefix check and the single prepending.